When an exam is submitted and its record cannot be saved, the result box still shows only the counts, so it reads as if the record were kept. The box should say plainly when the exam record was not saved. A student should not believe an exam is on file when it is not.

Right now receiveDialog3 builds the result text from right, wrong and unanswered and shows the dialog first. Only afterwards does it create the ViewReport if needed and call buildExamReport, which saves the record through saveExamRecord. The outcome of that save is thrown away, and the box has already been written by then, so it cannot mention a failure. I'll change buildExamReport to return the int from saveExamRecord. Then I'll call it before building the dialog text, treat a return of 0 as kept, and add a line "考试记录未能保存." when it is not.

Doing the save first moves the report work ahead of showDialog. Since buildExamReport closes the viewer itself, that ordering should be harmless. The main window's own notice about unsaved records is handled elsewhere, so the box only has to state what happened to this record. A test should submit a one-question paper twice. With an intact bank, the text should not carry the suffix and the record count should go up by one. With ConfigTable damaged, the text should end with the suffix, and sendNotKept should fire once with a "malformed" reason.